If a process is killed partway through saving the settings file, its temporary file stays in the settings folder. Nothing ever removes it, so these files pile up. A later successful save should clean up such leftovers belonging to that settings file, and leave unrelated files alone.

Today replaceFile writes the bytes to a temporary file in the same folder, then flushes it, renames it over the target, and syncs the directory. If the process dies before the rename, the temporary file stays behind for good. These files are named with the prefix "." + base_name + ".tmp-", followed by mkostemp's six random characters. Writes within one process are serialised, so once our own rename has succeeded, any file still matching that shape is a leftover. I'll sweep the directory with opendir/readdir right after the rename. Only names that start with the prefix and are exactly six characters longer get unlinked. Failures are ignored, and the next write tries again.

The exact-length match matters. A name like ".client.json.tmp-keep" has the prefix but only four trailing characters, so it must survive. A leftover for another settings file has a different prefix and must survive too. The test should pin down all three cases, and also check that client.json exists afterwards.